Patching a kept whole-table list after edits is slow when many rows change. Each changed row is re-read with its own statement, and more than a fixed number of changes forces a full rebuild, even for huge lists. For lists of hundreds of megabytes this costs seconds. Patching thousands of changed rows should stay cheap and give exactly what a rebuild would. Tests also need a way to hold up a read after its snapshot is taken.

Today `KeptList::writeKey` writes one row per call and returns whether the list still holds it. Patching a kept answer therefore costs one query per updated or deleted key. The sales and lots lists run `appendSelect` with `idd = ?` for each key. Because a query per row is expensive, `changedKeys` gives up past `kMostPatched` (2000) changes, and the answer is rebuilt from scratch. On a very large list that rebuild costs far more than reading a few thousand rows. I want to replace the per-key callback with `writeKeys`. It takes the ascending changed keys and writes the ones the list still holds, in key order, each after a comma unless it is the first. The callers then go through an `appendRowsOfKeys` helper, which binds keys a few hundred at a time into `IN (%1) ... ORDER BY idd`. Doing the batching inside a shared helper, rather than in each lambda, keeps the sales and lots callers identical in shape.

With reads this cheap, the patch cutoff can be passed to `changedKeys` as `most` instead of being fixed. `kMostPatched` becomes the count that is always patched however short the list is, and the actual limit probably grows with list size. Splicing the patched runs back should happen in place when the body is not shared, so a big list is not copied into fresh memory. Edge cases are keys that no longer exist or are no longer selected (for the sales-of variants, they fall outside the scope), an empty key set, and comma placement. I also add `setBeforeTake`, a hook run at the start of `take()` before the lock, and set only while no read runs. Tests should check that a batch-patched answer equals a rebuilt one for inserts, edits and deletions spanning several statement batches. They should also use the hook to stall a read after its snapshot and check the answer it gets back.